The code that reads a symbolic link exists twice. The link-following helper reads links one way, and the session code has its own private copy of the same lstat/readlink logic. These copies can drift apart. Link reading should live in one place that both callers use, and behaviour should stay as it is now.

Right now followLinks runs lstat on the current path and stops if that fails or the path is not a link. Otherwise it calls readlink into a 4096-byte buffer. If the result is not positive or fills the whole buffer, it reports "its link %1 cannot be read". The session source file has an isLink in an anonymous namespace that does exactly the same check and read. It sets `to` to an empty string when the read fails. I will turn that helper into a public static XalSession::isLink, document it in the header under a files section, and have followLinks call it. Because a link that cannot be read comes back as true with `to` empty, followLinks can treat an empty `next` as the old read failure. The bounds stay the same.

Moving the body as it is, instead of writing a new helper, means no caller sees a change. The followLinks file probably needs the XalSession header, and that still needs a check. Tests should cover a missing path (returned unchanged), a regular file, relative and absolute link targets, a link chain that goes past kLinkHops, and a link that cannot be read giving the problem text.